The sources and tests do not follow one layout. Function bodies open their brace on a line of their own, the action tables are misaligned, and long calls and test instantiations are wrapped by hand in different ways. Every file should match the project's chosen formatter style: braces on the signature line, the 100-column wrapping that style produces, and aligned table columns. Then later edits stop carrying unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

Right now functions and overridden members such as SetUp, the TEST_P and TEST_F bodies, handlerFor, printableLength and parseUpdateListFile all put the opening brace on the next line. The kActions initializer tables pad their first two rows to a width that no longer matches the entotal row. INSTANTIATE_TEST_SUITE_P calls and some OTA_LOG and ASSERT_EQ calls are broken across lines by hand. A single-line PrintTo also sits next to multi-line ones. None of this is wrong in behaviour. It just means any touched file picks up stray reformatting.

I want to run the formatter over every affected file rather than edit by hand, so the result is exactly what the tool reproduces. Hand-fixing only the lines I happen to notice would leave the next formatter run with more churn. I accept its choices even where they look slightly odd. Examples are the ASSERT_EQ that breaks right after the opening parenthesis, the Values list nested deep under Combine, and short PrintTo bodies expanded onto three lines. The table alignment has to line up on the widest entry, which is the handleEntireTotalBspatch row.

Since this is layout only, the check is that nothing semantic moves. The Range(0, 6) over the six actions, the five path strings in the ItemNames parameters, the progress cases and the log message texts must come out byte-identical apart from whitespace. The existing suites should pass untouched, and the generated parameterized test names stay the same. A second formatter pass over the files should produce no further changes.